Today the generator can only produce whole rows of the A and B matrices, which means integrating every element for every row point. Some callers need just a block: a few rows against a chosen set of columns (file points, distinct, in any order). They should be able to get that block without paying for full rows, by integrating only the elements that touch the requested columns. Every entry of the block must equal, bit for bit, the corresponding entry of the full row, so that block results and full-row results can be mixed freely.

ComputeRowInto works in windows of consecutive elements, `windowElements` at a time. For each window it does four things. It loads node 0 of the elements straight from `laneGeometry` a vector at a time and computes distances to x. It assigns each element a key from its kind and `RuleOfDistance`, with -1 for an element of no kind. It sorts the elements stably by key and hands batches of up to `doublesLanes` same-key elements to IntegrateBatch. Finally it walks the window in element order and adds each node's h and g (g scaled by `nodeFactors`) into `a` and `b` at `sourcePointIndex` of the node. Everything assumes the window's elements are `windowStart + i`, so there is no way to integrate an arbitrary subset.

For a block I want to integrate only the elements touching the requested columns. I plan to precompute `columnElements` per column in ascending order, then merge them for the block. So the window machinery has to accept an element list as well as a consecutive range. Rather than copying the distance, key, sort and batch logic into a second path, I'll pull it out of ComputeRowInto into IntegrateWindow. It takes an optional `list`, and an `elementAt` lambda maps a window index to either `windowStart + i` or `list[i]`. IntegrateBatch gets the same `list` parameter and the same lambda. I'll also factor the per-node accumulation into AddNodeIntegrals, so the row path and the block path do exactly the same floating-point operations, including the paired real/imaginary add and the `Pair{f, f}` multiply. A separate block routine with its own arithmetic would be the easy route, but it risks tiny differences that break the bit-for-bit promise.

Bit equality depends on two things. First, each element's integrals must not depend on which other elements share its batch. Lanes are per element and unused lanes repeat the first member, so probably they don't, but this is the premise worth testing. Second, contributions to a column must arrive in the same order. In the full row they arrive in ascending element order across windows, and an ascending list preserves that. Elements that touch none of the block's columns only add to other entries, so skipping them changes nothing in the block.

Several edge cases come with the list path. Distances can no longer be a contiguous vector load, so I gather lane by lane. For lanes beyond `size` I reuse element `i` rather than read past the end of the list. In IntegrateBatch the consecutive test becomes `elementAt(members[count-1]) - first == count - 1`. That is valid only because the list ascends strictly, so the unsigned subtraction can't wrap and a span of `count - 1` means the elements really are adjacent. Elements with kind -1 still get key -1 and are skipped by the caller.

Beyond this file, `windowElements` moves into the class as a public static constant so the block function can size its arrays. Init has to build `columnElementStart` and `columnElements`. The block routine must report -4 when its working memory is refused. The private declarations for IntegrateWindow, AddNodeIntegrals and the new IntegrateBatch signature need updating too.

A test should compare ComputeMatrixBlock against ComputeMatrixRows entry by entry with exact equality, covering:
- columns in scrambled order;
- a column set whose merged element list exceeds 256, so several windows are used;
- a surface with triangles, parallelograms and general quadrilaterals across different distance rules;
- a reflected surface, where image points share a `sourcePointIndex` column.

A block made of one column touched by a single element is also worth checking, since it exercises the padded-lane gather.